Loading a tilemap from CSV text or an array puts no bound on the number of cells. A few kilobytes of text can declare an enormous grid. One example is a very wide first row followed by many short rows, because every row is padded to the first row's width. A huge array does the same. Either one makes the loader allocate and fill far more memory than is reasonable. I want a cap of 2048 x 2048 cells. Data over the cap, whether text or array, should produce an empty map and a trace line naming the refused size, not a runaway load or an exception.

Today `loadText` walks the text line by line and copies each line into a `std::string`. It splits the line into a vector of substrings and skips any line with fewer than two cells. The first kept line sets `widthInTiles`, and every later row is pushed out to that width, with zeros filling the missing cells. The cell count is therefore width times rows, not the size of the input. A million-cell first row followed by 20,000 two-cell rows asks for about twenty billion ints. The `rt::Dynamic` array path converts every value before anything checks it. The `IntArray` path only checks that widthInTiles is above 0, heightInTiles is not negative and widthInTiles x heightInTiles fits within the array, so a huge array is still accepted.

My fix is to learn the size before allocating anything. `loadText` becomes a two-pass scan over a `std::string_view`. A small row visitor yields only the lines that contain a comma, which is the same "two cells or more" rule as now. The first pass counts rows and takes the width from the first row's comma count plus one. I compare with `width > MAX_CELLS / rows` so that a large width times a large row count cannot overflow. If the size passes, I reserve `width * rows` ints and parse in place, without per-cell string copies. A row with too many cells still loses its extras. A short row is padded once `start` runs past the end of the line. An empty last cell such as "1,2," still parses to 0, because `start` equals `line.size()` at that point and does not exceed it.

I refuse oversized data instead of throwing. That matches the wanted behaviour of loading an empty map with a trace line, and it keeps a bad map from aborting a game. `refuseCells` emits the trace through `RT_TRACE`, empties `_data` and sets both dimensions to 0. To avoid repeating setup, I pull the graphic check, `auto_` and `_startingIndex` into `beginLoad`, which every path calls before refusing. A missing graphic therefore still throws as it does now. `finishLoad` runs after a refusal too, so the map's derived state probably ends up consistent with zero tiles. I need to check that it copes with empty data and a width of 0.

For the `rt::Dynamic` array, I check the size first and refuse before any conversion. For the `IntArray`, an oversized array skips the dimension exception and is refused instead. Otherwise the caller's preset widthInTiles could still make the load throw rather than trace. Arrays at or under the limit keep the exception exactly as it is now. The header needs `MAX_CELLS = 1 << 22`, the new private declarations, the `string_view` signature and its include.

Separately, in `updateTile` I take the tile as a `const GxTilePtr&` through `tileRef` instead of copying a pointer out of `tileObjectOf` for every cell. That matters more now that maps can legitimately reach four million cells. I still need to confirm that `tileRef` returns a reference that stays valid through the call.

Tests should pin the boundary exactly. `paddedRows(2048)` should load with no trace, give `totalTiles` equal to `MAX_CELLS`, and keep the padded zeros in place. `paddedRows(2049)` should be refused. The wide-first-row corpus file, an `IntArray` of `MAX_CELLS + 1` with preset dimensions, and the text case should each produce exactly one trace line containing "above the limit of 4194304 cells". Each refusal should also empty a previously loaded map, leaving width, height, totalTiles, data and `getTile` all at zero. New CSV cases should cover an empty last cell, trailing letters, a value that wraps, a "0x" cell with no digits, and a first row of empty cells, so the rewritten parser keeps today's results.